Parameter binds whose return codes are ignored can fail silently, for example in SQLSelect, RecordCount and Update. A statement longer than an int can hold is cast to int and reaches SQLite truncated. Both cases should report a proper error instead of running a wrong statement or reading garbage.

Right now, Prepare casts sql.size() straight to int and passes it to sqlite3_prepare_v3. A string longer than INT_MAX therefore gives a wrong length. SQLExecute walks the string itself and has the same exposure. Several bind calls also throw their result away. SQLSelect's and RecordCount's sqlite3_bind_text64 do this, and so do Update's Bind and its sqlite3_bind_int64 of the rowid. InsertRecord checks its binds, but with inline code. So a SQLITE_TOOBIG or SQLITE_RANGE from a bind goes unnoticed, and the statement steps anyway.

I'll put two small helpers on Connection. Fits sets SQLITE_TOOBIG with "The statement is too long." when the size exceeds INT_MAX. Bound turns a bind's rc into a bool and sets the SQLite error when it is not SQLITE_OK. This is better than copying the rc-check block into every caller, which is what InsertRecord does now. Each caller must Release the statement before returning on failure. Tests should check that a failing bind, such as an out-of-range index or an oversized value, leaves the connection's error set and returns nil or -1. A string of exactly INT_MAX bytes is still accepted.